The main form still carries the mixer's whole planning and run state in its own `WindowState` field and exposes the running mixer through a `Mixer()` accessor. Setup steps such as gas selection and MFC validation are also reached through form widgets and form methods. We want the mixing logic to live in a core object that the form owns and exposes. That object should hold the state, the mixer, and setup. Tests, benchmarks and the end-to-end workflow should then reach plans, flows and alarms through that core rather than through form fields. This lets the logic be exercised and reasoned about apart from the Qt window.

Today the end-to-end test reads the planned mixing method and the desired flows for gas A and gas B straight off `f.WindowState`. It uses those values to check that the log rows after a dilution match 73.5/60 of the flow, within 1.5/60 of it, plus a pulse slack for gas A. It also checks the set-point records the simulated MFC bus received. The first gas A set-point must equal the desired A flow as a float, and gas B must receive exactly one set-point equal to the desired B flow. None of that logic is wrong. The problem is only where the numbers come from.

The form is gaining an owned core, reached as `Core()`, that holds `State`, `Mixer` and `Setup`, so `WindowState` on the form goes away. Every reader has to move. That includes this whole-job test, the pty workflow test, the planner and MFC form tests, and the benchmark rig, which also drops `Mixer()` in favour of `Core().Mixer`. I could keep a forwarding `WindowState` reference on the form to spare the tests. But that would keep two names for one state and blur who owns it, so I would rather change the callers.

In this file the change is mechanical: `f.WindowState.X` becomes `f.Core().State.X` in the method check after clicking Dilution, in the per-column flow tuples, and in the two set-point expectations. The assertions, tolerances and the 0.015 pulse value stay as they are. The test should still pass unchanged in meaning, because the core holds the same values the form field did. If a reference taken before `ButtonDilution` were cached it could go stale. Here each read goes through `Core()` at the point of use, so that does not arise.

What the test needs to pin down is that the state the form acts on when Dilution is clicked is the same state the core reports. That means the planned method name matches, the logged gas masses track `DesiredFlowA/BGramsperMinute` from the core, and the MFC set-points sent equal those core values. If the form and the core ever diverged, these comparisons would catch it.